A form whose saved bounds put it at the screen's top-left corner (0, 0) is treated as having no place of its own. When shown it gets centred over its owner instead of reopening where the user left it. A form given bounds in full should always open there, the corner included. A form given only a size should still be centred.

Today TForm::SetBounds marks the form as placed only when the new left or top differs from the current Left()/Top(). A fresh form probably reports 0, 0, so saved bounds of (0, 0, w, h) never set placed_. placeOnShow then centres the window. The same comparison also misses a saved place that happens to equal where the form already stands. The check is a guess meant to tell "saved bounds" apart from "only a width or height changed". TControl::SetWidth and SetHeight go through SetBounds with the current Left/Top, so that guess is the only signal available.

I'd rather make the intent explicit than refine the comparison. I'll give TControl a virtual SetSize that SetWidth and SetHeight route through. A full SetBounds then always means a place, and TForm::SetBounds sets placed_ unconditionally. TForm::SetSize leaves placed_ alone. Both share the fixed-border min/max handling in a private applyBounds. Tests should pin down that SetBounds(0, 0, …) followed by Show keeps Rect(0, 0, 200, 100). They should also check that the main window reopens at the corner, at (1, 1), and at each edge across several runs. Other callers that set size through SetBounds may still need a look.